The movie-generator header's two structs, `MovieOptions` and `MovieLayout`, don't match what the project's formatter produces for their trailing comments. Running the formatter rewrites them, so a format check fails and unrelated edits pick up whitespace noise. The nearby tests are in the same state, with hand-wrapped designated initializers and argument lists. I want this file to be exactly what the formatter would emit, so formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

In `MovieOptions`, the trailing comments on `time_scale`, `sample_duration`, `moov_last`, `chunk_gap`, `row_align` and `co64` sit in a column of their own, well left of the comment on `chunking`. The formatter probably aligns consecutive trailing comments to a single column set by the longest line in the run. That longest line is `chunking = std::vector<ChunkRun>(1); // one frame a chunk`, so every other comment in the block has to move out to match it. In `MovieLayout`, the comments from `row_bytes` through `co64` are one space further right than the formatter wants: the longest members, `chunk_samples`, `chunk_offsets` and `frame_offsets`, get two spaces before their comment, not three.

I'll take the formatter's output as it is and not hand-tune it. I could shorten the `chunking` default or move its comment to its own line to avoid the wide column. That would be a real edit, though, and the next format run would disagree with anything hand-placed. The comment text, types, names and default values all stay as they are. The `mdat_offset`, `mdat_size` and `mdat_largesize` lines appear unaffected, probably because the uncommented `mdat_offset` line breaks the alignment run. I'll let the tool decide that rather than assume it.

The tests go through the same pass. The long `MovieOptions` designated initializers break one field per line, the packed `cases[]` table and path lists reflow, and the command-line argument vectors are re-wrapped. No new test is needed, since nothing observable changes. What should hold is that the formatter reports no differences on the touched files afterward, and that the existing writer, mkmovie and round-trip tests still pass unchanged.